Two extension modules each define their own private helpers for module-level `import x` and `from .pkg import name as bound`. The two versions differ in shape: only one supports binding under a different name. The import behaviour should live in one place and behave the same in every module, so it is not copied and does not drift.

Today the gui main module has local `import_module` and a four-argument `from_import` that always binds the imported name under itself. The fettler module has its own five-argument `from_import` that takes a `bound` name. Both are thin wrappers over `support::import_name`, `support::import_from` and `support::store_global`. I will move both helpers into the support file next to those primitives and declare them in the header. I take the five-argument form, because fettler needs aliases such as `ac_types` and `lt_types`. Gui callers then pass the name twice. A separate non-aliasing overload would work, but one signature is simpler.

`import_module` keeps its narrow meaning. It binds the top-level name with level 0, which is correct for the plain names used here. It is not meant for dotted names. The local copies go away and the calls become qualified with `support::`. While I am touching these bodies, I will also replace each file's private `Args` alias with a shared `BoundArgs` next to `FunctionBody`. Tests should check that aliased globals such as `lt_correct` are bound under their alias, and that the gui globals still resolve after import.